Decoding a JPEG whose EXIF orientation calls for a quarter turn (orientations 5 to 8) is slow. Each stored row becomes an upright column, so every pixel is written to a different upright row, one at a time. Large rotated photos should open noticeably faster, and the output picture must stay the same.

Today uprightPicture reads the decoder in bands of 16 rows, then hands each row separately to UprightPicture::putStoredRow. For orientations 1 to 4 that is a memcpy or a reversed copy, which is cheap. For 5 to 8 the stored row runs down or up an upright column, so each 3-byte pixel is copied to a fresh out.row(uy). That scatters the writes across the bitmap. The band is already held in memory, so I give UprightPicture a putStoredRows(y, rows, count) that takes the whole band. For a quarter turn it then walks stored column x and writes the band's pixels for that column next to each other in one upright row, forward or backward. I raise kBand to 32 so each run is longer. I keep the non-swapped path as a loop over the band's rows. orientUpright also calls the old per-row function, so it has to move to the new one.

The edges to get right are the last band, which can be shorter than kBand, so count comes from std::min, and the reversed cases. For 6 and 7 the run starts at h - 1 - y and steps back. For 7 and 8 the rows are mirrored to w - 1 - x. A test should decode or orient the same small picture in all eight orientations. It should use a height that is not a multiple of the band, and compare every pixel against a plain per-pixel reference transform.